Some labels in the main window get their text at runtime, from downloaded weather data or from the build: city name, weather status, update time, the version line and so on. That text can be longer than the box the form planned for, and then it spills over or gets cut off. These one-line labels should keep their designed font size when the text fits and shrink it only as far as needed. When even a reasonable minimum size is too big, the full text should still be readable on hover.

Right now `Label::SetCaption` normalises line breaks, then sets the text and the accessible name. The font stays at whatever `MakeLabel` gave it, so a long caption such as a multi-clause weather description just overflows the fixed-width rect. Wrapping is the wrong fix for these one-line, fixed-height slots. Eliding with "…" would hide exactly the information the user wants. I would rather let the label opt in to shrinking: remember the pixel size it had when shrinking was turned on as the base, and on every caption change or resize step down from that base until the text's horizontal advance fits the contents width (less margins and a small slack). Stop at a floor of 10px, and put the whole caption in the tooltip only when it still overflows. Because I always start from the base, a later short caption goes back to full size. Word-wrapped labels and a zero pixel size are left alone. MainWindow turns this on for the data-filled labels by object name. "标签EX1" and "标签EX4" also drop one point, to 16 and 15.

The test should pin down these cases on an 87px-wide label with a bold 19px font. A short caption stays at 19. A medium one shrinks below 19 but stays at or above the floor, actually fits, and has no tooltip. A very long one sits at the floor, the tooltip equals the caption, and `Caption()` is unchanged. A short caption after that restores 19 and clears the tooltip.